Widget code blocks the GUI thread with direct thread sleeps in more than one place, such as the About box credits animation and the busy indicator. We want every such pause to go through one shared widget-level mechanism, so pausing behaves the same everywhere and can be adjusted in one place.

Right now `TAboutForm::Label6Click` calls `QThread::msleep(1)` on each step of its counter loop, followed by `processEvents` and the `alive` check. It then calls `QThread::msleep(500)` twice between showing `Label9`, `Label10` and `Label11`. `runBusyIndicator` does the same 1 ms sleep in its progress loop. Each file includes `QThread` only for these calls. I am routing them through a single `pauseFor` helper in `widgets/pause.h`. That gives one definition of "pause" that can probably be tuned or stubbed, and removes the scattered `QThread` dependency. I am not rewriting each site around timers, because that would change how the animations flow. I keep the durations exactly as they are: 1, 500 and 500.

The main edge case is the comment "No events from here on". The 500 ms pauses between the credits must not pump the event loop. If they did, the window could be destroyed mid-sequence and there would be no `alive` check after them. So `pauseFor` has to block without processing events, and event handling stays explicit at the call sites. Any other `QThread::msleep` uses in the widgets still need a look. A test should check that the requested durations reach the helper unchanged, and that no events are delivered during the credits stretch.